The CompiledSolver Python class is only a shell today: the binding layer gives it a name, signature and docstring, but its constructor and methods come from an opaque batch engine held as an untyped pointer. Users need a real CompiledSolver that compiles a P/A sparsity pattern once, then solves many problems in parallel with results that do not depend on thread count or call order.

Right now the classes file builds CompiledSolver's ClassDef with only its name, text signature and docstring, and no methods or slots. PyCompiledSolver holds a std::shared_ptr<void>, so nothing in the binding layer can reach the engine in a typed way. I am giving the engine a concrete CompiledSolver type with CompileArgs, BatchProblem, WarmStarts, slots and a worker pool, separate from its Python binding. So PyCompiledSolver becomes a std::unique_ptr<CompiledSolver> that is never null once the object exists, plus a shared TextSink on sys.stdout that every piece of solver text goes through. The class definition moves into its own compiled_solver_py.cpp next to the constructor and methods. It comes out of this file, and the header comment now points there.

The value records and ComputedGradients stay here as they are. The moved class_def still needs its specialization linked exactly once, so I have to check no duplicate stays behind. Tests should pin down the constructor's pattern validation messages, the warm-start fault messages, and that results are bit-identical across thread counts and call orders.